The printers page fetches each printer's dimensions and status on a separate worker thread. That thread opens its own session bus connection and sends results back through a channel tagged with a refresh generation. This adds a second connection, thread handoff and bookkeeping to drop stale results, and a newer refresh cannot stop the calls an older one has already started. The dimension query should instead run on the main loop over the page's existing agent connection, hand its record to a callback, and stop cleanly when cancelled. A cancelled query must make no further agent calls and deliver no record.

Today `query_dims(*agent_, uid)` returns a `PrinterDims` directly, blocking on each agent call in turn. The page never calls it on the main thread. It goes through `start_dims_worker`, which takes a list of uids, a generation, a channel sender, a log target (`kPrintersWorker` or `kTestPrintsWorker`) and a connection factory. The worker connects to the session bus on its own, queries the uids in order, and sends one `DimsResult` per uid. It stops when the receiver is gone and then closes its connection. On the page side, `PageState` keeps a `generation` counter and a vector of `OwnedSource` receivers so that results from an older refresh can be recognised and dropped.

That arrangement is the real cost. Stale work is filtered out after it finishes rather than stopped. The worker only notices a dropped receiver when a send fails, so an older refresh keeps calling the agent for its current printer. It also means a second bus connection, a thread, and a dedicated failure path for "no bus". I want the query to be asynchronous on the main loop: `query_dims(agent, uid, cancellable, callback)` chains the agent calls and passes the finished `PrinterDims` to the callback. Cancelling through a `GCancellable` means no further calls and no callback. The refresh generation then becomes unnecessary, because each refresh cancels the queries of the one before.

I am choosing this over keeping the thread and only checking a cancel flag between calls. That alternative would still need the channel, the separate connection and the generation check. The page already holds the agent handle and uses a cancellable for the permission refresh, so one `vexl::Cancellable` for page operations fits better. The record stays a plain `PrinterDims`, with the same field defaults as before. A failed call leaves its fields as they start and logs on the dims target. A failed fallback after `GetPrinterDimensions` (the `GetMediaSize` path) stays silent. Those rules should not change.

There are edge cases. The callback must never run before `query_dims` returns, so callers can finish setting up state first. Cancellation can land while a call is in flight. When that call's reply arrives, the query must see the cancellation and neither start the next call nor answer. If the page is disposed, its operations are cancelled, so no late record reaches freed rows.

Other code has to follow. The worker, `DimsResult` and the channel plumbing probably go. The page's `RowEntry` can hold the printer item and its calibrate button, and `PageState` can drop `generation` and `receivers`. The Refresh button now only becomes sensitive again after an asynchronous pump, so page tests must wait for it. A nested button spinner must not be counted as a row spinner. The "no connection" worker test in the logic tests no longer has a subject. The Test Prints page probably used `kTestPrintsWorker` and needs a look too.

In the query tests I want a small helper that runs a query, asserts no record came synchronously, and pumps until the record arrives. The existing expectations then hold as before. For cancellation, I hang `GetPrinterDimensions`, wait until it is called once, cancel, and release it. I then check that `GetPrinterStatus` is not called within 300ms, that `GetMediaSize` is never called, and that the callback never ran. That pins down the most delicate path: cancellation observed between two chained calls.